The restart reversal code for unanswered card charges is laid out inconsistently. The continuation lines of the `moneyguard::MoneyGuard(db).settle(...)` calls no longer line up with their opening parenthesis, and some lines run very long. The conditional that decides whether the cancellation is sent on a worker thread is hard to scan. The same kind of drift appears in the VAN payment code and the tests. The wanted outcome is for this code to follow the project's one formatting style, so that later edits produce clean, readable reviews. Behaviour must not change at all.

In `reverseUnansweredCharge`, the settle call that marks an intent as `Working` with "reversal=asked" wraps its arguments far to the right. The final settle to `Refused` wraps its `keyText` arguments at a column that sits left of the call's opening parenthesis. It was probably aligned for a shorter expression and never reflowed. The ternary that assigns `sent` puts `sendsOnWorker(adapter->network())` right after the `=` and hangs both branches under it, which makes one long line. None of this is wrong, but it is the kind of misalignment a formatter run would flag, and it makes any future diff here noisy.

I am only reflowing. Each long call breaks after its opening parenthesis, with the arguments on a uniform continuation indent. The `sent` initializer breaks after the `=`, so the condition and its two branches are indented beneath it. I am not touching the order of operations, the `killPoint` before sending, or the unload of the client on each path. The early return on a failed `FillUnansweredCancel` or settle stays as it is, and so do the keys written to the intent. Hand-tuning the alignment would be an option, but it would drift again. Following the formatter's output keeps the result stable.

The same style applies elsewhere. The single-statement cases in `sendsOnWorker` can go on one line. The `vanGuardRequest` key list and the `forThing` call need wrapping. `keepLateCancel`'s settle call gets the same treatment. The test fixtures need their base-class lists and long SQL statements wrapped too. Since nothing changes semantically, no new test is needed. The existing reversal and card-cancel tests should pass unchanged, and re-running the formatter over these files should leave nothing further to change.